The printer option for LPT1 only knows file:, device: and command: targets, and it accepts any string without checking it, so a typo only surfaces later when printing fails. Users want to print to a PDF in a folder or to a system print queue. By default, output should go to PDF in the data folder. An invalid target should be rejected at startup with a clear message.

Today ParseOptions copies the value of --printer into o.printer and moves on. Nothing checks whether the string is a target the printer code understands, so a misspelled prefix or an empty path is only noticed, if at all, when the emulated program first writes to LPT1. The usage text lists only file:, device: and command:. Since I am adding pdf: (a folder) and lp: (a queue) as new kinds, and pdf: in the data folder is to be the default, the help text has to grow by a line and state that default.

I want a single place that understands the target syntax: a parser in platform/printer_port.h that fills a PrinterTarget. The option parser calls it only to validate, throws the result away, and keeps storing the raw string in o.printer. That way the code that later opens the printer port reads the same format and nothing else has to change. A second string check inside the option code would drift from the real parser, which is why I am not writing one. On failure I return false with a German message that names the bad value.

Tests should check that each prefix is accepted, that an unknown prefix and a bare word are rejected with that message, and that leaving out --printer still works.